The comments in the DDS decoder's public header are hard to read. They use clipped, elliptical phrasing such as "False with `problem`…", "(0: the bytes are the whole file)" and "std::bad_alloc passes". Someone calling ReadHeader, Decode or EncodePng has to puzzle out what each function returns and when. The comments should be rewritten as plain, complete sentences that say what each function does and returns, with the meaning unchanged. The declarations and behaviour must stay exactly as they are.

In this header the comments on ReadHeader, Decode and EncodePng are written in a terse, fragmentary style. Examples are "False with `problem`", "what the user should know of a decode that worked" and "(std::bad_alloc passes)". The shared note on `fileSize` is just as clipped. It says "(0: the bytes are the whole file)" and "as some writers' do", which is ungrammatical. The code itself is fine, so the problem is purely readability. I am rewording the same style across the related texture cache sources and the decoder's FitLuminance and AllPixels notes, so this header should match them.

I will put a verb first in each comment: "Reads only…", "Decodes…", "Encodes a PNG…". I will spell out the return value as "Returns false with `problem`" and write "0 means `bytes` is the whole file". I am keeping every fact. Decode still checks before any large allocation. `notes` still describes the cube-map case. EncodePng still writes RGB or RGBA, leaves out time and text chunks so the output is deterministic, and throws std::runtime_error while letting std::bad_alloc through. The grey-header sentence needs care because it carries a real rule. Pixels are read the single way that fits the whole file's size exactly, and only if just one way does. I am adding "just" to make that uniqueness explicit rather than weakening it. I am dropping "in our own words" from Decode's comment because it adds nothing for callers.

I am not touching the signatures, defaults or declarations, so maxPixels keeps its default of 1 << 28 and fileSize keeps 0. This is a comment-only edit and needs no new test. A build and the existing test run are enough to confirm nothing else moved.